Several source files, including the report file test, are laid out inconsistently with the project's formatting style. Examples are hand-aligned brace initialisers, one-line switch cases and wrapped constructor initialisers. Bring them in line with the formatter's output so that automated format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the test, the `formats` array of type/filename pairs is wrapped by hand. Its continuation line is aligned under the opening brace, which is not what the formatter produces. Nearby code has the same kind of drift. Switch statements put `case X: return ...;` or `case X: ...; break;` on one line, a ternary is aligned to a column far to the right, lambdas in the `ValueLines` table are broken in ad hoc places, and an empty constructor body is split across two lines. The cause is probably code that was written or edited without running the formatter.

I will apply the formatter's layout rather than tidying by hand. That way the result is reproducible and a check can enforce it. Nothing semantic may move. The `formats` entries (rtText, rtHTML, rtRTF with their golden filenames), the order of the switch cases, their return values and the `break`s must all stay identical. The existing golden-file tests and the build are the guard here. They should still pass with no changes to the golden files.